Several files each carry their own private helper that clamps a 64-bit integer into the int32 range, under different names and in different styles. We want one shared saturating conversion used everywhere, so the clamping behaves the same and there is one place to fix or test it.

In this file an anonymous-namespace SaturateToInt32 clamps an int64_t to the int32 limits with std::clamp. Other places have near-copies. A date module has Saturate with a ternary chain, a curve module has SaturatedCount, and a window module has another Saturate. Some sites inline the std::clamp directly. A file-info module has SaturateSize, which only caps the top with std::min. The numeric helpers header already holds small inline helpers such as TruncSaturated, so I am putting one inline SaturateToInt32 there. It clamps both ends.

Here I delete the local copy and include the header. Otherwise the anonymous-namespace definition would clash with the header's inline function at the call sites. The name stays the same, so the callers here are untouched. Every other copy moves to the shared helper too.

SaturateSize's callers now also clamp at the bottom. A size below INT32_MIN would become INT32_MIN instead of wrapping, which is probably harmless, but it still needs a look. A test should pin the exact boundaries: INT32_MAX and INT32_MIN pass through unchanged, and values one past either limit saturate.